When a message is relayed, the sender's MAIL parameters (BODY and SMTPUTF8) are not passed on to the next server. 8-bit and internationalized mail therefore goes on with a bare MAIL FROM, and the next hop cannot tell how to treat it. The relay should carry those parameters forward wherever the next server supports them.

The pipeline context that each message runs with carries the settings, the forwarding table, the envelope sender, the TLS state and the log writers. It has nothing about the parameters the client gave on MAIL. The relay builds its MAIL command from the envelope sender alone, and the session only pulls the address out of the MAIL argument and drops the rest. The session now keeps those parameters and exposes them through MailParameters(). I add a TMailParameters field to TPipelineContext, default-constructed, so the connection hooks can copy it in when they build the context for each message. Those hooks probably need updating to fill the field.

Putting the parameters on the context, rather than passing them down as an extra argument, follows how the envelope sender already travels, so the relay code can read them next to it. On the relay side, BODY goes out only when the next server offers 8BITMIME, and SMTPUTF8 only when it offers SMTPUTF8. A transaction with a non-ASCII address is refused when the next server lacks SMTPUTF8. Tests should cover each of these cases, plus the empty default, where no parameters are added.